Automation scripts have no stable way to find the window chrome controls. The title and the minimize, maximize and close buttons expose only localized text, such as the Chinese "关闭" for close. Scripts break whenever the UI language changes. Each control needs a language-independent automation identifier.

The ChromeTitle constructor only sets its role, size, window and icon, then calls refresh. ChromeCaptionButton sets a localized label from its CaptionAction: 最小化, 最大化或还原 or 关闭. A UI Automation client that wants the close button has to match that text, so it fails in every other language. The rest of the application is getting AutomationIds in the same pass: header buttons, dialog result buttons, menu items and the controls panel. The chrome should follow the same scheme so one script can drive the whole window.

I set the id in each constructor with set_automation_id. The title gets "title". Each caption button picks "minimize", "maximize" or "close" from a second ternary on action that mirrors the one that chooses its text. I keep the ids short and lowercase like the others. The id is fixed at construction, so a language refresh does not touch it. A test should check that each caption button reports its expected AutomationId whatever the language.